When a cell's text in an opened workbook holds an entity reference that no part of the package defines, such as "&xxe;", the book should not open quietly with some reading of that reference as its text. Such a book is damaged and should be refused with error 1004 and the usual "Файл «…» не является книгой Excel или повреждён: " message, which names the entity, wherever the text is kept. Ordinary text holding "&", ";" or "<" must still read back exactly as saved.

As things stand, hostilePackages treats the "entity" package as a single case whose error only has to mention "DOCTYPE". That pins down the refusal of a document type declaration and nothing more. It says nothing about a bare reference like "&xxe;" that arrives with no declaration at all, and that is the case where a stream reader may hand back an entity-reference token or lose the text. I want a reference no part defines to count as damage. It should go through the same 1004 path as malformed XML and name the entity in guillemets, so the user sees exactly which reference broke the book.

I'll add undefinedEntityIsDamage. It saves a book with a plain name and with "Сидоров & сын; <Иванов>", and then mutates it with a new "undeclared" kind that puts "&xxe;" into the stored text. It checks that Open fails with number 1004, that the description starts with the damaged-book prefix for «undeclared.xlsx», and that it contains «&xxe;». The same saved book, opened unmutated, has to give back the ampersand, semicolon and angle bracket unchanged, so the fix cannot simply reject any "&" in text. In hostilePackages I'll split the old entity case in two. "entity" now expects «&e;» in the message, and a new "doctype" kind keeps the "DOCTYPE" expectation, so both refusals stay covered and each is asserted by its own wording.

The mutate helper still needs a look. It has to learn the "undeclared" and "doctype" kinds, and the "entity" mutation probably has to change so that the reference, not the declaration, is what gets reported. "Wherever the text is kept" means the check belongs in the reader that is shared by shared strings and inline or sheet text, not in one place only. I still need to confirm that every such read path goes through it.